The database module owns its own technical connection and publishes it to the whole program as a global. Other modules, such as the payroll-types module and the lists, reach that global implicitly. The installation's technical connection should instead be handed to each module explicitly. Then ownership and lifetime are clear, and no module depends on which instance set the global last.

Today TModulBazy has a Polaczenie BazoStrada by value. Its constructor calls UstawPolaczeniaProgramu(&BazoStrada), and the destructor clears that only if PolaczenieTechniczne still points at it. TModulSkladn and TmodSpisy open their datasets on PolaczenieTechniczne. So their behaviour depends on a TModulBazy existing and having published itself, and a second instance would silently take over the global. I'll make BazoStrada a Polaczenie& to the installation's connection (Ttechnika::Baza()). It comes in through the constructor, and the module's comment states that this connection outlives the module. Publishing and unpublishing then go away.

Keeping the global and just passing it along would still leave a hidden dependency. So TModulSkladn gets an m_baza, which becomes its default in OtworzTypySkladnPlac, its transaction and its XML merge. TmodSpisy, HakSpisowKadr and TModKadryPrv also take the technical connection. TModKadryPrv needs it only when relations are read, not in tkCREATE_BEZRELACJI. OtworzListe stops resetting the dataset's base. The destructor still deletes the datasets before the connection goes. Every construction site must pass Ttechnika::Baza(). Tests should check that the datasets are bound to the connection that was passed in, not to a global.